Several test files each define their own private helper that builds a `LevelsChannel` from a black point, a white point and a gamma. The helpers are identical. They add boilerplate and give readers one more name to look up. In the profile-levels tests, the slide and film presets, the data rows for damaged levels and the out-of-range check all go through this helper. I want those tests to state their levels values inline and plainly, with the duplicated helper gone, and with every test still expecting exactly the same values as it does today.

Right now this file builds most expected or configured channels through a local `channel(int black, int white, double gamma)` function. It default-constructs a `LevelsChannel` and assigns the three fields one at a time. The slide and film presets use it, as do the `damagedLevelsLoadInRange_data` rows and the clamping check in `levelsBelongToTheCurrentMode`. The other levels test files carry the same function word for word. It does nothing that the type cannot do by itself, so it is pure duplication.

The simplest replacement is brace initialisation, `LevelsChannel { black, white, gamma }`, right at each use. That only works if `LevelsChannel` is still an aggregate (default member initialisers are fine, user-declared constructors are not). It also depends on its members being declared in the order black, white, gamma. I need to check both in the header before relying on them, because a different order would silently swap values. A shared helper in a common fixture header is the other option the code suggests. But a function whose only job is to name three fields that the braces already name adds indirection for nothing. The braces keep each row readable on its own.

There are a few edge cases. `QCOMPARE` is a macro, so a braced list with commas inside it gets split into extra macro arguments. The expected value in `levelsBelongToTheCurrentMode` therefore has to sit inside an extra pair of parentheses. The `QTest::newRow(...) << ...` rows are ordinary operator calls and need no such wrapping. Brace initialisation also forbids narrowing. The out-of-range test deliberately passes -5 and 400 to show clamping. If `black` or `white` were unsigned, the brace form would refuse -5, where the old assignment converted it quietly. I have to confirm that those members are signed ints. The constants `LevelsChannel::kMaxGamma` and `kMinGamma` drop straight into the braces. Some rows get longer, so I will rewrap them to the usual column limit.

The same helper should go from the other levels test files at the same time, with their uses rewritten the same way. Otherwise the duplication only shrinks. One of those files also has fixtures it could share with the pipeline tests, so that cleanup probably belongs alongside this one. Nothing in production code needs to change for this file.

No new test is needed. What matters is that every existing expectation stays numerically identical. That means the slide preset's All and Blue channels and the film preset's Red and Green channels keep their values. The damaged-file rows keep expecting clamped points and a gamma of 1.0 where the input is unusable. The wild red channel still has to come back as 0, 255 with the minimum gamma. Because every value is carried over unchanged, the tests should keep passing as long as the member order matches.